Converting UTF-16 text to UTF-8 is slower than it needs to be on non-ASCII text. The output is sized for one byte per UTF-16 unit and then grown a byte at a time. Names and notes in other scripts take two to four bytes per character, so the string reallocates and copies as it grows. This conversion runs for every entry's name and note, and when large lists are exported. The UTF-8 string should be made once, at exactly its final size. The output bytes must stay identical, including how unpaired surrogates are turned into U+FFFD.

Today `ToUtf8` reserves `text.size()` bytes and walks the UTF-16 units. A high surrogate is probably joined with a following low surrogate, and a stray low surrogate becomes `kReplacement`. Each code point goes to `AppendUtf8`, which makes up to four `push_back` calls. The reserve is only right for pure ASCII. Once a string has characters at or above 0x80, the buffer has to grow partway through, maybe more than once, and every byte pays for a capacity check. Other work in the project is already cutting copies out of string handling, so this is the obvious next spot.

The code suggests two easy fixes. I could reserve three or four bytes per unit, but that over-allocates every string and keeps the per-byte `push_back`. I could also build into an oversized buffer and shrink it afterwards, but that still allocates twice. Instead I will decode twice, which is cheap because it is only range checks. The surrogate-handling loop moves into a template, `ForEachCodePoint`, that hands each code point to a visitor. The first pass adds up the byte lengths. Then I make a `std::string` of that size and write into `out.data()` directly. To do that, `AppendUtf8` becomes `PutUtf8`, which writes through a `char*` and returns where it stopped. Because both passes share one traversal, they cannot disagree about surrogates or replacements. The only thing that must match by hand is the length formula, 1, 2, 3 or 4 bytes at the 0x80, 0x800 and 0x10000 thresholds, against the branches in `PutUtf8`.

Edge cases: an empty input gives size zero, `data()` on an empty string is still valid, and nothing gets written. A lone surrogate becomes U+FFFD, which counts as three bytes in both passes. Supplementary characters count as four. If the count and the writes ever drift apart, the result would have stray NUL bytes or a write past the end, so the tests have to check that. `AppendUtf8` sits in the anonymous namespace, and I still need to check that nothing else in this file calls it before I rename it. `AppendUtf16` stays as it is.

A test should convert ASCII, two-byte Latin, three-byte CJK, a surrogate pair, and a lone high and low surrogate at the start, middle and end. It should also convert the empty string. For each, it should compare the exact expected bytes and `size()`, so no trailing zeros slip through.